Every diagnostic goes out through one undifferentiated error call. Because of that, a HUD that shows only some of a level's goals looks as bad as a missing shader file. Each message should carry a severity and a source. That would let logs and tools tell warnings from real errors and filter them by subsystem.

In GameScene::LayoutGoalPanel, when g_levelRules.goalIcons holds more than GoalPanel::kMaxGoals entries, the code sets m_reportedGoalOverflow and calls ReportError with a formatted message. It then lays out only the first kMaxGoals. That is a degraded-but-working state, not a failure. The same flat call is used across the project for every kind of problem, so nothing downstream can rank or group messages. I am switching to Report with an explicit Severity and a source tag, and here that is Warning with "GameScene". The other call sites get the same treatment, with missing files such as shaders.desc marked Error.

I keep the message text and its "GameScene:" prefix unchanged, so anything that matches on the text still works. The once-only guard through m_reportedGoalOverflow stays as well. A test should check that overflowing the goal list emits exactly one Warning tagged "GameScene" with the count and the limit, and that the HUD still shows min(count, kMaxGoals) goals.